Combining overlay pixels onto an opaque base with combinePixelsToOpaquePixels handles one pixel at a time. That is slow for large pictures whose overlay is mostly fully clear or fully opaque. Such pictures are the common case. On processors that allow it, long runs should go much faster, and the result must stay bit-for-bit the same as the per-pixel path. That covers mixed alphas, any count (including short ones), any start offset, and pixels past the end of the run.

Right now combinePixelsToOpaquePixels walks each pixel. It skips alpha 0, and for partial alphas it writes 0xFF000000 ORed with interpolateColor of base and overlay. In the usual picture almost every alpha is 0 or 255, so most of that work is just a branch and a store per pixel. I move the scalar loop into a helper that takes a from/to range, so I can reuse it for leftovers. I add an AVX-512 path, guarded to x86_64 GCC/Clang and checked at runtime with __builtin_cpu_supports. It loads 16 overlay pixels and builds masks for opaque (alpha bits equal 0xFF000000) and clear (alpha bits zero). When every lane is one or the other, a masked store writes the opaque lanes and leaves the clear ones alone. Any other block falls back to the scalar helper for those 16, and the tail goes the same way.

I prefer this over vectorising the interpolation itself. Matching interpolateColor's rounding exactly in SIMD is risky, and the masked store can't differ from the scalar result. The fast path only runs when count is at least 16, and compiling for avx512f per function keeps the rest of the build portable.

The test should compare one bulk call against per-pixel calls over random counts below 120 and offsets 0–3. It should alternate rounds that use only 0/255 alphas with rounds that mix in arbitrary alphas. It should check every element, including those outside [offset, offset+n), so that a stray store past the run shows up.